The quote and payment flow still reads the agent's names, flights and quote choices through a selection pointer held on the AgencyAPI object. That leaves the API carrying screen state and makes the test harnesses wire up a fake selection. The agent's choices should instead be passed explicitly into each step. The multi-payment test helper must follow the new calling form.

Today RunMultiPath calls StartToQuote, MultiPrivateQuoteNext and MultiPaymentNext with only the API and payment state. Those functions then fetch names, flights and the quote tab through helpers such as NamesOf, FlightsOf and QuoteOf, which read the selection the API points at. Elsewhere, StartToQuote, RunPrivateQuote and FormatFareQuoteCommand now take an AgentChoices. The screen code builds one with Choices() and hands it straight to the call, and the benchmark keeps a plain AgentChoices instead of a FakeSelection. So this helper has to pass h.selection along too.

MultiPaymentNext probably only needs the names tab, so I pass h.selection.names there rather than the whole choices. That matches how StoreNetPrices already takes only the names. The control flow of the helper stays as it is: the early returns on refusal or a missing first passenger, the loop over payments, and name02 threading. Tests should check that a multi-FMR booking still reaches the MultiPrivateQuote screen with the explicit selection. They should also check that each payment advances until everyone is set.